Saved result tables can only be maintained one way today: their unrecognised entries can be recognised again. Two other jobs have no support. First, a table of Heegaard diagrams needs rebuilding name by name from an existing table, and a long rebuild must be able to resume after an interruption without redoing names already done. Second, tables saved under the older type numbering need their type codes brought to the current numbering and their entries and presentations sorted again, without losing or adding any entry. Both are needed to keep old census results usable beside new ones.

The maintenance header today declares only RecognizeUnrecognizedInTable. Its implementation holds a helper, RecognizeAlone, that runs a text through the Recognize pipeline into a single-command table. It also throws away any answer that is unrecognised or is a kept spine record. For rebuilding, I want to recognise "Heegaard NAME" straight into the target table, not into a private trial table. So I split that helper in three. RecognizeText recognises into whatever table it is given and returns the entry index. NamesAManifold holds the filter. RecognizeAlone stays as the composition of the two, so the existing repair path behaves as before.

For the rebuild to resume, I need a way to ask whether the target already holds a name. FindEntryBySourceName scans entries and their presentations for a source of exactly that name and returns the first index, or -1. RebuildHeegaardTable walks every source name of every presentation of every source entry. It skips the lens spaces (type code 2) and anything the target already has. A recognised entry takes the source entry's complexity. It counts names met, names present, names recognised and names failed, and calls `save` after each success. A name that cannot be read, or whose diagram gives nothing, adds nothing and only counts as failed. A stop throws TComputationStopped, like the repair does.

For the renumbering I keep the mapping as a pure function of one description, RenumberedTypeCode, so it can be tested on its own. Code 6 depends on the molecule. Two or more exceptional pieces give 10. Seifert atoms plus one vertex stay 6. A mix of Seifert atoms and solid tori gives 9. 7 and 8 swap, 9 to 20 go up by 2, and every other code stays. CorrectTableTypes applies the mapping and then sorts with neighbour exchanges, so equal items keep their order. It never exchanges two neighbouring spine records. It reports how many presentations changed and how many exchanges were made.

Tests should pin down each branch of the 6 mapping, the 7/8 swap and the 20 to 22 boundary. They should check that the entry count is unchanged after correction. They should check that a rebuild run twice counts everything as present the second time, and that lens-space names are skipped.